Building a delta with several algorithms in the mask is slow, because every pass redoes the same preparation work on the base and updated inputs, namely the run-length forms and the Base check. That work should be done once per run_create call and reused by every algorithm tried, so multi-algorithm creation gets faster with identical output.

run_create loops over the algorithms in mask_, and for each one it builds fresh StreamWindows over base_, input_ and the output file and calls coder_create. Every call starts from nothing, so any preparation that depends only on the inputs, such as the run-length forms and the Base check, is computed again on each pass even though base and updated never change between passes. I want one object declared before the loop that lives for the whole of run_create and is handed to each coder_create call, so the first pass fills it and later passes reuse it. I prefer this to caching inside the StreamWindows, because those are rebuilt every iteration and the delta window is tied to the output.

coder_create needs an extra pointer parameter. I still need to check whether it has other callers that pass no shared state; those should probably pass null and compute as before. The cached data must describe only the inputs and never anything tied to the algorithm or trailer. A test should check that the delta is byte-identical with and without sharing for several algorithm masks, including EF_KEEP_ALL and a single-algorithm mask.